Select-list expressions that produce dates, such as MAX of a DATE column, SYSDATE or TO_DATE, are described as text or numbers and read back as raw stored strings, not as DATE. They should be described as SQLT_DAT and formatted like real date columns.

Right now Cursor::IsDateColumn only asks sqlite3_column_decltype whether the declared type starts with "DATE". SQLite gives no declared type for an expression, so MAX(hired) counts as a non-date column. The describe path has the same blind spot, since DescribeExpression only tells numbers from the rest. The fallback I want is to look at the first row's value. If it is a string of exactly 19 characters that ParseStoredDate accepts, I treat the column as a date. I put that rule in one free IsDateColumn next to DescribeColumns, so describing and reading cannot drift apart. The Cursor method then calls the free one and passes firstRow_ when there is one.

I cache the results per column in dateColumns_, filled on first use, because the first row must stay fixed as the evidence for the whole cursor. That cache means the method can no longer be const, so the header changes too. Cursor.cpp stops using UpperCase, so its SqlText include can go. The 19-length check keeps a MAX(name) text column out, but a text column whose first value happens to look like a stored date will probably be read as a date. The test should check that MAX(hired) reports SQLT_DAT, MAX(name) reports SQLT_CHR, and MAX(hired) reads back in the session date format.